The DXF writer builds a whole drawing in memory and only then writes it out, so memory grows with the drawing's size. Large sheets should be written out as they are built, with memory staying flat. A failed or abandoned drawing must still leave no half-written file, and must leave any existing file untouched.

Today there is only WriteFileAtomically, which takes the complete content at once, writes it to a temporary file beside the target and renames it over the target. The DxfWriter therefore keeps the entire drawing in a growing buffer until CloseDrawing. To stream, I need the same guarantee spread over many writes. So I am adding an incremental writer next to the existing function. It holds the target and temporary paths and a descriptor. Write appends bytes, Commit completes the file and renames it over the target, and the destructor discards the temporary file if Commit never ran. I keep WriteFileAtomically for callers that already have everything.

The temporary file is created lazily on the first Write, so a writer that is constructed and then dropped leaves nothing on disk. Any failure removes the temporary file and throws FileError; after that the writer cannot be used again. Fail is marked noreturn, and Discard handles both closing and removal. Copying is deleted because two copies would share one descriptor and one temporary file. The DxfWriter will then hold this writer as an optional member and flush its buffer in chunks. Tests should cover several things: an uncommitted writer leaves the target as it was and no temporary file behind; a writer that never writes creates nothing; a commit produces exactly the concatenated bytes; and a failed write leaves the original file intact.